When the dictionary file given to fanjian-convert is not a code table at all (a damaged file, or some unrelated file), the error message often comes straight from SQLite and does not name the file. Users then cannot tell which file is at fault. Every message about the dictionary should name the table's path as the user knows it.

Today DictionaryLocation::Explain only does one thing. If the table was reached through a link, it swaps every occurrence of linkPath_ in the message for file_. Otherwise it returns the message untouched. So a SQLite complaint like "file is not a database" or a bad-row error reaches the user without any path. I want Explain to put file_ in front ("path: message") whenever the message does not already contain it. That only works if file_ is always set, so the plain constructor should fill it from CharacterDictionary::FilePath(directory_) and not only in ForFile. The header also needs a File() accessor and an updated comment.

The caller in ConvertFolder currently runs every failure message through Explain. With the prefix that would mislabel failures that have nothing to do with the table, such as folder errors. So it should call Explain only when the failure's kind is RunFailure::Kind::Dictionary. A test should pass a non-table file with --dictionary and check that the output starts with the program's name, then the damaged-data status text, then that file's path.